Settling leftover rows is unsafe when names collide. Reconciling a station looks up unfinished rows only by station name and port. So two runs whose COM1 reaches different devices, or two hosts with the same station name, can settle each other's rows, including rows of a run that is still going on.

A run should settle only rows of its own device whose run has provably ended.

Separately, the ledger's time limit should hold in two more cases, each giving a timeout rather than a hang: a PostgreSQL server that stops answering with the connection still open, and a brand-new SQLite file whose first open is blocked by another connection. After a server restart, the ledger should be able to connect again.

Today `Ledger::unfinished(station, port)` returns every row left reserved or written with no outcome for that station and port. `reconcile` takes the station and port and settles all of those rows against what the printer carries. Nothing in a row says which device or which run wrote it. Two processes with the same station name and port therefore look like one. The same holds for two machines sharing a PostgreSQL ledger. A run that starts would settle the live reservation of a neighbour that is still writing.

I want each row to carry the device and an owner made of host, machine, boot, pid and process start. A separate decision, `ownerEnded`, then says whether that owner is provably gone. `unfinished` gains a device argument and finds rows of this device on this machine. Rows with no owner, from an older program, and rows of an unknown device still fall back to station and port. `reconcile` takes the whole Stamp, asks `ownerEnded` per row, settles only the ended ones and counts the rest as left.

I won't use a staleness timeout, because a guess from the clock would sooner or later settle a live run. A row of another machine is treated as not ended. On PostgreSQL, a run also holds a shared advisory lock on `leaseKey` of its owner, which the server drops when the session ends. A row from another boot counts as ended only when that lease is free.

Schema version 3 has to grow the owner and device columns and an index on machine, device and state, folded into the existing unit migration. The Ledger needs to keep its parsed location and connection mode, not a plain string, so that it can reopen. It also gets a `reconnect` that checks the connection with a statement and, when that fails, opens anew and takes the lease again. Every statement has to run under an answer deadline, so that a server that never replies still ends in `Fault::TimedOut`. Existing callers of `unfinished` need the extra device argument. The state-machine test passes an empty device, which should keep the station-and-port behaviour.

The ownership test should reserve rows on one device and then rewrite each row's owner to cover every case:
- this very process, which has ended from the run's own view;
- the parent process with its real start time, which goes on;
- the parent pid with a different start time, which means the pid was reused;
- an earlier boot;
- empty machine and host, standing for an older program found by station;
- another host, which must not be found;
- another device, which must not be found either.

That leaves five rows found, each with its expected verdict. On PostgreSQL, a second connection should hold and then release the other boot's lease, and the verdict should flip from not ended to ended.

For the server fault I'll open with a 300 ms limit and a recognisable `application_name`. I'll find the backend pid in `pg_stat_activity` and SIGSTOP it. A thread sends SIGCONT after at most about 5 s in any case, so a broken bound cannot hang the suite. `reserve` must return TimedOut no sooner than 300 plus `kAnswerMarginMs`, and within a second beyond that. Then `reconnect` and a reserve must work. After `pg_terminate_backend`, a `find` must fail and `reconnect` must recover. Last, for SQLite, another connection holds BEGIN EXCLUSIVE on a fresh DELETE-journal file. `Ledger::open` on that file must then give TimedOut well under 1.5 s, because its journal switch needs the file to itself.